Listing and enumerating registry values mishandles strings. `Values` is meant to stop at values whose data exceeds its limit as the ANSI calls would hand it out. It measures a string by its stored UTF-16 bytes instead, so it stops at texts half as long as it should. `EnumerateValues` also always cuts the last unit off a string. When a text was stored without a terminating null, its real last character disappears. Both should report what an ANSI caller would actually see.

In `Values`, the loop breaks when the name is too long or when `data.size() > kMaxValuesData`. That `data` is the raw stored bytes, and string types are stored as UTF-16LE, so every character counts twice. A text well under the limit in characters already trips the break. The fix is a small helper that reports the ANSI size: half the byte count for `IsString` types, the full size otherwise. I use that in the comparison so non-string data keeps its current measure.

In `EnumerateValues`, string data goes through `DataText`, which probably drops the final unit without checking it. The non-string branch right beside it already checks `data.back() == '\0'` first. I want the same care for strings, with their own helper rather than changes to `DataText`, which other callers may rely on. That helper takes the data rounded down to an even byte count so a stray odd byte cannot break the UTF-16 decode. It strips one trailing pair of zero bytes only if present, then converts with `Utf16LeToUtf8`. Empty data is already skipped before this point. I leave `Value`'s own path alone in this work, and it still needs a separate look.

Tests should store one long text that fits only when counted per character and one that exceeds the limit either way, and check which names `Values` lists. They should also enumerate a string stored with no null and expect its full text, alongside the existing null-terminated and binary cases.